Seeding the program folder and starting a headless session report failure through a string out-parameter, with a bool or a null session as the signal. That style is inconsistent and easy to ignore. Failures should be raised as errors so callers cannot miss them. The reference-picture test setup has to follow the new behaviour.

Today `ReferencePictureTest::SetUp` declares a local `std::string error` and passes it to `SeedProgramFolder`. It asserts that the call returns true, then passes the same string to `HeadlessSession::Start` and asserts that the session is not null, printing the error text on failure. The project is moving these calls, along with `SaveBook`, `ReadCoverFile` and `ResolveProgramFolder`, to throwing a shared `Error` type instead of filling in strings. Both call sites here therefore lose the extra argument and the result checks. I wrap each call in `ASSERT_NO_THROW` and assign `session_` inside the second one, so an exception still stops `SetUp` before the cover defaults run against a missing session.

I stay with the plain gtest macro here and do not need a try/catch like the bench helper uses. Gtest reports the failure on its own, and it does so in the same form as `FrameTest` and the render tests. The local `error` string becomes unused and goes away.